A memo delivered into another member's "[New Memos]" folder is currently readable by every member of the store's group, so anyone in the group can read mail meant for one person. Where the file system supports POSIX access lists, such a memo should be readable only by the member whose folder it lands in, with the rest of the group denied. Where access lists are unavailable, such as on a share, the existing permissions should still apply. A memo a member writes into her own "[New Memos]" needs no group access at all.

Right now PublishNewFile writes the temporary file through WriteNewFile with FileModeFor(sharing) and then publishes it under its final name. When the store is shared by a group, sharing is Sharing::GroupReads, so a memo dropped into someone's "[New Memos]" gets group read, like 0640. That group bit is there so the recipient can read a file the sender owns. But it also lets every other member of the group read it. The mode bits have no way to say "the owner plus one other user".

Plain modes cannot fix this. 0600 locks the recipient out, and giving her the file needs chown, which an ordinary sender cannot do. The one way to grant read access to a single other user is a POSIX access list. So I'll set one: user::rw-, a named user entry with r-- for the recipient, group::---, mask::r--, other::---. I'll write it straight into the "system.posix_acl_access" attribute with fsetxattr on the open descriptor. The kernel's layout is simple: a version 2 header, then entries of a 16-bit tag, 16-bit permission and 32-bit id, little-endian, sorted by tag. Writing the bytes by hand is probably easier than adding a dependency on an ACL library. If fsetxattr fails, for example on a share with no access lists, I'll ignore the error and the mode bits stay as they are, which is today's behaviour.

The recipient is the owner of the target directory, so in PublishNewFile I'll fstat iDirFd and read st_uid. Only GroupReads needs this. If the directory belongs to the effective user, she is writing into her own folder and nobody else needs to read the memo, so I'll drop sharing to Sharing::OwnerOnly. Otherwise the owner's uid goes to WriteNewFile as a new optional argument, defaulting to uid_t(-1). If fstat fails, nothing changes and the file keeps its GroupReads mode.

Order inside WriteNewFile matters. The list has to be set after fchmod, because a later chmod would overwrite the mask entry and change the named user's effective access. Keeping the fchmod first and then applying the list keeps the mask at r--. The list is applied to the temporary file before publishing, so the file appears under its real name already restricted.

In the same change, the Copy path in clsData opens the target folder itself, and new helpers appear for checking folder directories and ID lengths. Those are separate from the access list, but delivery to another member goes through this same publish step, so Copy to another user's "[New Memos]" is the route a test can use.

The test should copy a memo from one member into another member's "[New Memos]" after chowning that folder to a different uid (4242). It should then read the attribute back and compare the exact bytes, including the header, the entry order and the little-endian id. It needs root to chown, so it should skip without root, and also skip when getxattr reports the file system has no access lists. The existing permissions table also changes: a memo an owner puts in her own "[New Memos]" now expects 0600 instead of 0640, in both group rows.